The --help output for the simulator's --preset-settings option comes out badly formatted. Its description has hard line breaks built in, which clash with the parser's own wrapping and column alignment. The text should read as one clean, properly aligned description, like the other options' descriptions do.

In parse(), the description for "preset-settings" is built from three concatenated literals, the first two ending in an explicit "\n". QCommandLineParser probably does its own wrapping of option descriptions to fit the terminal width and indent the continuation lines. If so, the embedded newlines force breaks at fixed points on top of that, giving ragged or oddly indented help text. Every other option in the same addOptions list is a single plain sentence with no manual breaks, so this one is the outlier.

The fix is to merge the text into one literal without newlines and let the parser handle layout. The wording stays the same: the configuration folder, XDG_CONFIG_HOME, naming the n-th --link, the baud rate and the address, and the note that the option repeats once per --link. The value name "dir" and the option name don't change, so behaviour is untouched. To check it, run --help at a couple of terminal widths and confirm the description wraps cleanly in the description column.